When a sound pack is missing, isn't a pack, is empty, or holds an entry that can't be loaded, the game just goes quiet for those sounds and says nothing. Someone with a damaged or misplaced install has no way to tell why a sound is silent. Each such problem should be reported once on standard error, prefixed with the program name "kolvo2:". The report should name the pack's full path and, for a bad entry, which entry stays silent. Loading should otherwise behave as it does now.

Today LoadSfxFiles and LoadBgmFiles return 1 when a pack opens and 0 when it doesn't. Entries that fail to load are skipped, so they show up only as a lower SfxFound or BgmFound count. Nothing reaches the user. A missing folder gives 0 and lets go of what was loaded. An empty pack probably opens, returns 1 and finds nothing. Both end in silence that looks the same, and the missing-pack case can't be told apart from the damaged-entry case either.

I want three distinct one-line messages, each starting with "kolvo2:". The first is "cannot open <path>: missing, or not a pack". The second is "<path> holds no entries". The third is "cannot load entry N of <path>; it stays silent". Each gets one line when the pack is loaded, rather than a complaint at PlaySfx time, which would repeat every time the sound is asked for.

The Intro test expects the same "cannot open …: missing" wording for both sfx and bgm packs. The graphics test expects games.zpk to be named when a backdrop can't be taken from it. So the reporting probably belongs in the shared pack-reading code, not copied into the sound class. I still need to check how that layer is used elsewhere. Return values and found counts must not change: damaged packs still give 1, a missing folder gives 0, and an empty pack gives 1 with nothing found.

The test should capture standard error around the loads and compare it exactly. For the damaged-pack fixture, that means one line for the bad sfx entry and one for the bad bgm entry, in load order, with the folder path built from the temp dir. It should also check the missing-folder message. Then it should replace sfx.zpk with an empty pack, using std::remove (hence the cstdio include) and WritePack with no entries, and check the "holds no entries" line. The later assertions, such as SfxFound being 0 and nothing playing, then run against that empty pack.